Timer reception state is spread across the program-wide session: the reception switch and stop flag, the timing-screen mode, the reception-off flag, and the last received frame and finish. Because of this, the timing screen and the session are tangled together. Reception state should belong to reception itself, so the session only holds event and navigation data and resets cleanly.

Today resetToStartup puts receptionSwitch back to -1 and stopReception back to 1, and it zeroes timingScreenMode and receptionOff together with rankForPrint, pointsListRequest and unprocessedFound. It also clears receive, which is the ReceiveState holding the last channel, the frame bib and time, the run seconds and the last finish bib. The timing screen reads and writes these fields while it owns the link, the engine and the deferred flush. Now that the screen hands that work to a timing::Reception object that owns its own state, these session fields have no purpose. Keeping them would leave two sources of truth.

So I am dropping the fields and their reset lines, and the chained assignment keeps only the three navigation values. Every remaining reader of these fields has to be found and moved, probably the timing screen's load and its menu handlers. The startup test should stop expecting stopReception and receptionSwitch, and it should still check timeSheetMode and the other values that stay.